A character or screen effect whose run time is 0, or negative (which counts as no time), should be over on its very first frame. Today it is prepared with a step exactly as wide as its range, and that probably does not reliably finish in one step. This should hold forward and reversed, for character and screen effects alike, so that a timeless effect never lingers for an extra frame.

Right now `Prepare` gives an effect without run time a step equal to its range width: 32 and 7 for the character rows, 1440 for the screen row, and only "finite and positive" for the extreme INT32_MIN..INT32_MAX row. A step that lands exactly on the end value depends on how `Step` compares against the end and on floating-point rounding. It probably needs a second step there, especially in reversed mode. I would rather make the step overshoot the whole range than special-case zero time inside `Step`. That keeps `Step` uniform for every effect and puts the fix where the non-positive time is already handled. The step must stay finite even when the range spans INT32_MIN to INT32_MAX, so it has to be larger than that span computed in double, not infinite.

The prepare test changes its exact-value expectations to "greater than the range", and to "finite and beyond INT32_MAX − INT32_MIN" for the extreme row. A new step test should pin the behaviour itself. It covers a zero-time and a negative-time row, including a range that runs downward (8 to 1, 100 to 10). Each row is run in modes 0 and 1 through `cCharaEffectInst::Step` and `cScrEffectInst::Step`, and each must report ending (1) on the first call.